The whistle thread's tests run on real time today. They sample the wall clock when a note ends and poll within a 500 ms deadline for a note to be sounding. On a slow or loaded machine they can fail, and on a fast one they say little about timing. We want a scripted clock that a background thread can sleep on. Such a thread should run only as far as the test moves time, and the test should be able to tell when the thread is asleep. The existing fake clock also has to hold up when several threads use it at once.

Today RelojFalso holds plain uint32_t fields for `ahora` and `esperado_total`, and its `esperar` returns at once after moving the time forward. That works for a single-threaded frame loop. It does not work for a thread that sleeps between notes: a wait that returns at once lets the thread race ahead, and unsynchronised fields are a data race once the whistle thread and the test both touch the clock. The whistle tests therefore fall back on steady_clock and polling, which makes them depend on how fast the machine is.

I want a second fake, RelojGuiado, whose `esperar` blocks until the test has moved time to the sleeper's end. I keep RelojFalso as it is for the loops that want instant waits, and I make its two counters atomic so concurrent use is sound. RelojGuiado uses a mutex, one condition variable for "time moved" and one for "someone fell asleep", and a multiset of due times. Time is held internally as uint64_t so it never wraps, and `ticks()` returns the low 32 bits. That way a sleeper started just before the 32-bit wrap still wakes correctly. `hasta_que_duerma` takes a real-time timeout only as a guard against hangs, and `soltar` releases everyone so a failing test can still finish.

Some edge cases need care. A zero wait must return immediately. `avanzar` past a sleeper's end must still wake it. `durmiendo` must count only sleepers whose end is still ahead, so that right after a wake the test can wait for the second sleep rather than see the stale one. After `soltar`, waits move time themselves, the same way RelojFalso does.

The tests should pin these behaviours down. From starts of 0 and 0xFFFFFFFF−3, a sleeper on 10 stays asleep after 9 ms, wakes at start+10, passes through a zero wait, sleeps again on 20, and survives a 25 ms jump, with ticks ending at start+35. For `soltar`, a 50 ms sleeper started at 100 finishes at 150, a later wait of 7 reaches 157, and nobody sleeps afterwards. For RelojFalso, two threads each doing 10000 rounds of wait(1) and advance(1) must total exactly 40000 ticks and 20000 waited ms.